The database layer and its callers repeat the same small pieces in several places. Each module that reads courses or rounds has its own "name column equals this name" test, its own "is the database open" check and its own loop that collects one column of text. The numeric readers accept any value that converts, so stored values that the rest of the program rejects still come through as numbers. The lock wait is fixed at two seconds. I want one shared, consistent behaviour for all of these, so that every reader reports and interprets data the same way.

At present the database layer throws its own DbError. It derives from std::runtime_error and keeps its own number and description. ReadRows runs a query and, on failure, builds the message inline: it uses the failure text alone when SQLite gave no description, and otherwise appends ": " and the cause after dropping a trailing period. Resultset::integer and Resultset::real call QVariant::toInt or toDouble with an ok flag and fall back only on NULL or a failed conversion. Every connection is opened with the literal "QSQLITE_BUSY_TIMEOUT=2000". Meanwhile CourseStore and ScoreDetailsQuery each define an identical nameIs. CourseStore also has a connection() helper that checks basLogGlobals::gcnDatabase, plus loops that push value(0).toString() into a list.

The cause is simply that this logic was never pulled down into the shared layer. I'll add NameIs, FirstColumn and Required to the database namespace so both modules use the same code. NameIs keeps the exact behaviour both copies had. An empty name produces "IFNULL(col, '') = ''" and binds nothing; any other name produces "col = ?" and appends to params. Required throws DbError(-1, "The database is not open.") on a null pointer, which is the message CourseStore already used. I'll rename ReadRows to Rows and move its message building into FailureWithCause. That lets a caller that catches one error and rethrows with context reuse it. FailureWithCause also gains one case: with an empty failure text it returns the cause unchanged rather than producing a leading ": ".

DbError should become a thin subclass of the common ReportedError and inherit its constructors. Then the error report handles it like any other reported error, and the constructor definition here goes away. I still need to check that ReportedError offers number() and description(), because FailureWithCause and the header comment rely on them. For the readers, I'll have integer and real defer to StoredValue::figure and StoredValue::real, returning the fallback when those give nothing. A number that is not a whole golf figure, or not a one-decimal value, then reads as the fallback, the same as the ScoreDetailsQuery number() helper will read it. That is a behaviour change for callers that relied on loose conversion, so the header comment must say it.

For the lock wait, I'll keep 2000 ms as the default in an atomic and format it into the connect options. I'm using an atomic because connections may be opened from more than one thread, though that needs a look. The setting only affects connections opened afterwards; an open connection keeps the timeout it was given, and the comment should say so.

Elsewhere, every ReadRows caller needs renaming. CourseStore's public functions will take a Connection, so their call sites must pass one, probably through Required(basLogGlobals::gcnDatabase). Both local nameIs copies and the connection() helper get deleted. FirstColumn reserves rowCount(), and I should confirm that is harmless when the count isn't known ahead of time.

Tests should pin down several things. FailureWithCause must drop a trailing period, keep the cause's number, return the failure alone when the cause is empty, and return the cause itself when the failure is empty. NameIs must bind nothing for an empty name and exactly one parameter otherwise. integer and real must return the fallback for NULL, missing and disallowed values. Required must throw on null. BusyTimeoutMs must report 2000 until it is set, and a connection opened after a set must use the new value.